The spectrum file format facts (the magic words, the header field offsets, element sizes, the dimension limit) are defined again in several places: window code, store code, directory scanning and header checks. These copies can drift apart. The format's details should live in one place, and a build should fail if that definition stops matching the C header struct.

Right now the window code keeps its own constants for the header offsets (kMagicAt 0, kDimensionsAt 40, kBaseAt 84, kRangeAt 116) and its own hostWord helper. The header checker has a local elementSize switch. The store and directory code compare against SPECTRUM_MAGIC and SPECTRUM_MAGIC_SWAPPED by hand. Each copy can quietly disagree with SpectrumHeader. I am moving these facts into a single format header in the window layer, and every caller will use its predicates: isSpectrumMagic, foreignOrder, swappedHeader, headerWord and elemSize.

The risk is that hand-written offsets drift from the struct. Rather than derive the offsets with offsetof inside the window code, I will have this internal store header include the format header and static_assert that each offset matches offsetof(SpectrumHeader, field). The same asserts will check the magic values and kMaxDims against SPECTRUM_MAX_DIMENSIONS. A mismatch then fails at compile time. This needs cstddef for offsetof.

One thing still to check against the old behaviour: elemSize must keep treating unknown type codes as 4 bytes, because the count-length rule depends on it. The old check that a header is swapped tested for the swapped magic exactly, while the window code treated any non-native magic as foreign. The two predicates need to keep those meanings apart. Tests should cover vornEndianSpectrum and vornHeaderWord on both native and swapped files.